Two problems with the scheduled "Run action at" time. First, if the warning is switched off after the schedule's occurrence has already run through its countdown, the plain schedule tick can run the same action a second time within that minute. Second, clearing "Run action at" stops the schedule timer but leaves a standing countdown or a postponed run in place, so the action can still happen. Switching the schedule off should end both, and each occurrence should run at most once.

Today Tick takes the plain schedule path, ActionTimerTimer, whenever scheduleTick and scheduleOn hold, WarningFor(fields) is 0 and the plan needs no ticks. After a warned run finishes, NeedsTicks is false. If the user then sets the warning to 0 inside the same minute, the next tick falls to the plain path, and that path probably still sees the matching minute and runs again. My fix is to remember the start of the minute in which the plan last took a tick (now.seconds minus now.local.second) in planMinute_, and to keep the rest of that minute with the plan. The read of the clock therefore moves to the top of Tick. I prefer this to adding "already ran" bookkeeping inside the plain timer: it leaves the old path alone and only fences off the one minute. I also rename the plain-path call to RunScheduleTick, which needs a matching change wherever it is declared. The test sets a 5-second warning, lets the run happen, drops the warning to 0 and plays 60 more seconds, and expects exactly one Shutdown(false).

For clearing the schedule, SetScheduleOn(false) already kills the timer. It will also call a new TimedActions::StopSchedule, which forwards to plan_.StopSchedule(). That plan method still needs checking: it should end the countdown and drop a postponed run. The UI test covers both the with-postpone and without-postpone cases. In each it expects the countdown to be hidden, no calls after 15 minutes, and the tip to read "Duskwatch".